Replies from the desktop host to the web view lose their member order. nlohmann::json keeps object keys sorted, so capability records and Screen Time documents come out alphabetized instead of in the order the host or the bridge script wrote them. Replies should keep the order they were written in, and tests should check that order.

Today InvokeReply::resolve takes nlohmann::json, and that type stores object members in sorted order. The Screen Time runner parses the bridge script's stdout into nlohmann::json, so any object it gets back is re-sorted before ScriptMessageReply dumps it. The capabilities reply is also wrapped in nlohmann::json(device_capabilities()), which drops the order it was built in. The fix is to make the reply path carry nlohmann::ordered_json from end to end: the resolve signature, the WebKit reply and the fake reply, the answer overload for Result, read_screen_time_outcome and ScreenTimeRunner::summary, and read_session_token. Converting to an ordered type only at dump time would not help, because the order is already gone once the value is in nlohmann::json. device_capabilities() can then be passed to resolve directly, probably without the wrapper. The catch on nlohmann::json::parse_error can stay, since both types share the exception classes.

For the capabilities test, comparing two nlohmann::json values ignores member order, but comparing two ordered_json objects would not. So I compare the dump() strings, with the expected value parsed as ordered_json from the literal. That pins the member order, and a comment in the test should say that the order matters. The runner tests just move over to the new type.